The error and message helpers live under the run layer, although they are general-purpose and lower-level code needs them too. Depending on the run layer just to raise or word an error is the wrong way round. They should move to the base layer. Mapping system I/O errors to user text is file-specific and should no longer sit in the general errors header.

Today this test file includes run/errors.h and run/messages.h. Besides its ErrorOf helper and the NativePath tests, it holds a table test for IoErrorText. That test checks how errno values map to the user's text: ENOENT gives kErrFileNotFound, or kErrBadFileName when directory_missing is set. EMFILE and ENFILE give kErrTooManyFiles, the permission errors give kErrAccessDenied, and ENOSPC and EDQUOT give kErrDiskFull. ENOTDIR and ENAMETOOLONG give kErrBadFileName, and anything else falls through to "Erreur E/S" followed by the number. The errors header declares IoErrorText next to general things like WithFullStop. That mapping is about file input/output, not about errors in general, so it should not travel into base with the rest.

I am moving the header to base/errors.h, renaming its include guard to MORVANE_BASE_ERRORS_H_, and dropping the IoErrorText declaration from it. I am also moving messages.h to base. I prefer updating every includer over leaving forwarding headers in run/, so that only one path stays in use. The other includers of the old paths still need a look. In this file only the includes change, and the IoErrorText test has to leave with the function. Wherever IoErrorText ends up, its test should keep the same cases, especially the directory_missing split for ENOENT and the numbered fallback text for EIO and EXDEV.